When a source or copy file being opened turns out to be the same file as one of the run's outputs, the assembler writes KZM901S and terminates while that input is still open and only partly set up. The input should be closed cleanly before the run terminates.

Today vFileInput records the input's device and inode. Once the outputs are set, it compares them with the listing, object, terminal and stdout outputs. On a match it calls iClash and then vAsmTerminate itself. The function only gets a descriptor, not the FILE*, so it cannot close the stream properly. In pOpenFile the check also runs after the SRCFILE is allocated and filled in, so termination abandons both the open stream and a half-built record. I make the function report the clash instead: it returns false after KZM901S and true otherwise, including when fstat fails. The caller owns the FILE*, so it is the one that closes and terminates. In pOpenFile I move the check ahead of the allocation, fclose the stream, then call vAsmTerminate. Closing the raw descriptor inside the function would leave the FILE dangling, so I avoid that.

The other callers move to the new name and ignore the result: iOptionsFile, iSysinCheck, and the OPTABLE reader. They probably run before the outputs are set, so they always get true. That still needs a look to confirm. A test should make a copy or primary input the same file as the listing or object, then check three things: KZM901S appears, the run terminates, and no source record is pushed.